When labels are printed, the font is selected again for nearly every text, even when the font already current in the file is exactly the one wanted. Each of those calls builds a full font description, which copies the face name, before it is found to be unchanged. This makes label-heavy output slower than it needs to be. Reselecting the current font should be cheap, and the records written to the file must not change.

Today SetLogFont always fills a fresh TIvoLogFont from the TFont and TLogFont. That covers color, size, italic, underline, strikeout, escapement, weight, charset, the precisions, quality, pitch and family, and the face name. Only after that can it be matched against what is stored. The cost is the name copy, paid on every call, while labels almost always ask for the font that FCurrFont already refers to. I want a shortcut at the top. If FCurrFont is a font object (KindOf gives aotFont), I compare its stored LogFont field by field against the inputs, using the same casts SetLogFont applies, like uint16_t for Size, Escapement and Weight. The name is compared through a QStringView cut to IvoFaceNameLength, so nothing is allocated. On a match I call SelectObjectRecord(FCurrFont) and return.

I compare in place rather than build the description and use its equality, because building it is the very copy I'm avoiding. The risk is the helper drifting from what SetLogFont stores, so the truncation and casts have to stay identical to the code below. I'm assuming SelectObjectRecord writes the same select record the normal path writes for an existing font; I still need to check that. A test should print several texts in one font and confirm the output is byte-identical to before, including names longer than the limit and changes to a single attribute.